The plain LZW encoder and the lossy encoder each carry their own copy of the GIF code-packing logic: least-significant-bit-first packing into data sub-blocks, growing the code width up to 12 bits, emitting clear and end codes, and flushing the last partial byte. The two copies must agree exactly, and any fix has to be made twice. I want a single shared implementation that both encoders use, with byte-for-byte identical output to today, so the packing rules live in one place.

Right now both `LzwEncoder` and `LossyEncoder` hold a `BlockSink` plus their own accumulator state: `acc_`, `bits_`, `initWidth_`, `width_`, `largest_`, `clear_` and `end_`. Each has a `putCode` that ORs the code into `acc_` at `bits_` and drains whole bytes. Each has a data-emitting wrapper that widens the code once `next_ > largest_` while `width_ < 12`, setting `largest_` to 4096 at width 12 so it never widens past that. Each has a reset that writes the clear code and restores the initial width, and a finish that writes the end code, drains `acc_` while `bits_ > 0` and finishes the sink. The lossy copy's comment says it mirrors EncodeImage, so probably a third copy of the same rules exists there, and it still needs a look.

I will pull this into one `CodeWriter` built from the output vector and `codeSize`. It gets `putString(code, next)`, which writes the code and applies the width rule against the caller's `next_`, plus `restart()` for the clear code and width reset, `firstFree()` for `clear + 2`, and `finish()`. Each encoder keeps ownership of `next_`, because the table logic differs between them. The writer only needs `next` to decide when to widen. That is why I pass it in rather than moving the dictionary counter into the writer. With this, the lossy encoder's dead defaults for width and clear/end, which the constructor already overwrote, go away.

The output must not change at all. The points to watch are the exact `>` comparison at each width boundary, the 12-bit cap, the state right after a clear, and the final partial byte. A test should encode inputs that cross the 3→4 bit and 11→12 bit transitions and force at least one clear. It should then compare the bytes against the current encoders, for both the lossless and the lossy path.